The virtual printer keeps no account a test can read of which sheets of page data it printed, or of the settings each one used. There is also no way to tell whether a sheet followed the job's sheet header or fell back to the printer's own settings. Tests of the driver's sheet settings need the control interface to list these sheets and to clear the list between cases.

The control interface already answers GetValue queries such as "job-records" and "sheets", and it lists jobs under a verb with one CSV-like line per record. The core now holds a bounded deque of SheetRecord entries. Each entry carries the sheet file, its source ("job", "printer", or "bad-header:<problem>") and the settings it was printed with. Nothing exposes that deque yet. I'll add a "sheet-records" value that gives the count, for quick checks. I'll also add a SHEETS verb that replies OK followed by one line per record, oldest first. "SHEETS clear" empties the list. This follows the way the job listing works, so clients need nothing new.

For the line format I'll call CPageDataPrinter::RecordLine, which probably needs a look or needs adding. That way the printer's log and this listing format a record the same way, and a second format does not drift here. The core caps the list at kSheetRecordLimit, so the count never goes past it. A test should check that an empty list gives just OK, that a printed sheet shows its source and settings, and that clear resets the count to 0.